The browser benchmark and the startup benchmark each set up their own scratch folder with the same hand-written code. That code picks the folder given as the first argument or else the system temporary folder, creates a uniquely named temporary directory there, and prints an error and exits with 2 if that fails. The copies can drift apart. I want a single shared way to get the work folder that both benchmarks use. The command line, the error text and the exit status must stay exactly as they are today.

Right now main in this benchmark builds the base path from argv[1] when it is given, or from QDir::tempPath() otherwise. It then makes a QTemporaryDir named base plus "/browser_bench-XXXXXX" and checks isValid. If that fails it prints "cannot create a work folder under %s" and returns 2. The startup benchmark has the same block with "startup_bench" in place of the name. So the only difference between the two copies is the program name, which makes it a natural parameter. The shared bench header, which already holds helpers like makeFiles, median and timeLs, is the right place for it.

The awkward part is returning a QTemporaryDir. It owns the directory and removes it when destroyed, so the helper must hand over that ownership rather than a path. QTemporaryDir is movable, so returning std::optional<QTemporaryDir> works. It lets the helper print the message and report failure without an extra out-parameter, and the caller still decides the exit code, 2 as before. The name should be assembled as base, '/', program, "-XXXXXX", so the resulting path has the same form as today.

At the call sites, each work.path() and work.filePath() becomes work->. The QTemporaryDir include moves from this file to the header, and <optional> is added. The removeAtExit guard still takes its path from the folder the optional holds. That guard does the std::filesystem cleanup for non-UTF-8 names that QTemporaryDir cannot remove. The optional outlives it, so the order of teardown is unchanged. To check, both benchmarks should run with and without a base argument, and an unwritable base should still give the message and exit status 2.